The test sources have drifted from the project's formatting style. Short helper functions such as `Sign` sit on one line. Trailing comments are hand-aligned across lines that carry no comment. Brace-initialised tables and wrapped calls are laid out by hand, and macro continuation backslashes end at a different column from the rest. Running the formatter over these files therefore rewrites them, which adds noise to every later change. The test files should match exactly what the formatter produces, so that it leaves them untouched. Test behaviour must stay the same.

Right now the name-order test file does, among other things, three things the formatter rejects. `Sign` is written as a one-line function body. The comments in the `SOrderCase` table are padded to a shared column even where uncommented rows sit between them. The expected-order computation wraps the `stable_sort` lambda over three lines with its body on its own line. Sibling test files have the same kind of drift: hand-aligned trailing comments on the time constants and the `FormatValidate` cases, one-per-line attribute cases, a manually wrapped `m_file.Set` call, and a `KWL_CHECK` macro whose backslashes stop short of the column the formatter uses. So running the formatter over the tree rewrites all of these, and every later edit to these files would carry unrelated whitespace churn.

The cause is that these files were formatted by hand, not by the tool. The style the tool applies is visible from what it produces, probably from clang-format. It does not allow short function bodies on one line, so `Sign` becomes three lines. It aligns trailing comments only within a run of consecutive commented lines. That is why `{"abc", "abcd", -1}` falls back to a single space before its comment, while the `a_b` and `[` rows stay aligned with each other. It fills braced initialiser lists into columns, as with the name vector and the attribute cases. It breaks at a column limit of 100, which is where the macro backslashes now land.

I am running the formatter over the files instead of adjusting alignment by hand in a few spots. Hand tuning is what produced the drift in the first place. A piecemeal fix would be undone the next time someone formats a file they touch. Accepting the tool's output wholesale, even where it looks slightly odd, gives a tree that stays stable. One example is packing two `{"\xA0", ...}` and `{"\xC4\xE4\xDF", ...}` entries onto one line in the Cp1252 table. Another is splitting `"\xE6" "ab"` over two lines.

The one edge case worth care is adjacent string literals. In the encoding tests, `kMixed` ends with `\x80` followed by a separate `"b"` literal. That split is deliberate: a hex escape greedily absorbs following hex digits, so `\x80b` written as one literal would be a different byte. The same applies to `"\xE6" "ab"` and `"\xF0\x9F\x98\x80" "b"`. The formatter moves these literals onto separate lines but keeps them as separate tokens, so the concatenated bytes do not change. I will check each of these still reads as two literals. Similarly, moving comments must not detach them from the row they describe. Each comment stays on its own case, such as the "prefix first" note on `abc`/`abcd` and "no numeric order" on `9`/`10`.

Nothing else needs to change in logic. The expected values, case tables, seeds and assertions all stay the same. Only whitespace and line breaks move. The reflowed lambda still compares with `CompareNames(l, r) < 0`, and `Sign` still returns `(n > 0) - (n < 0)`. If the formatter's configuration is not yet committed alongside the sources, it probably needs to be, so others get the same result.

No new test is called for, because behaviour is unchanged. What should pin this down is that the existing suites still compile and pass with identical results, especially the encoding tests whose literals were split. It also matters that a second formatter pass over these files produces no further edits.